In the end-to-end test helpers, the functions that measure how many pixel rows in an area hold text and how many hold any ink are two copies of the same row-scanning loop. They differ only in the grey threshold. Keeping duplicate scanning code invites the two to drift apart. The helpers should share one implementation, with each behaving exactly as it does now.

Today textRowShare and inkRowShare each walk every row of the given QRect from top() to bottom(). Within a row they scan left() to right() and count the row once, then break, as soon as a pixel's qGray value is below a cutoff. textRowShare uses 110 and inkRowShare uses 200. Each returns the count divided by area.height(). Apart from the constant and the counter name, the bodies are identical. I'll pull the loop into one helper that takes the cutoff as an int parameter, keeping the strict less-than comparison. The two existing functions then become thin wrappers that pass 110 and 200. I'm keeping the wrappers rather than replacing their call sites with a bare threshold, because the names say what the tests mean ("text" against "any ink"). That also means no other test code in this file has to change.

Behaviour must match exactly. That covers the strict comparison, the inclusive bounds, the early break per row and the division by area.height(). An empty or zero-height rect divides by zero now, and it still will. The tests that call these helpers should pass unchanged and are the real check. No new test seems needed for a refactor of test utilities.